Saving download credentials with a password longer than the scrambler can hold silently stores an empty password and overwrites whatever was saved before. Such a password should be refused instead, the existing entry left untouched, and the caller told that saving failed.

Today saveCredentials returns void. It scrambles the password with vornScramble, then either updates the existing auths row for the same protocol and target or inserts a new one. The scrambler has a fixed maximum password length. Going by the header note, a longer password comes out as an empty stored value, so the record ends up with an empty password and the previous good credentials are lost. Nobody is told. I want the limit shared through VORN_SCRAMBLE_MAX_PASSWORD, and the scrambler's own kMaxPassword should use it too so the two cannot drift apart. The length check goes before any lookup, and the method returns bool. It returns false on rejection, and otherwise passes on the result of run() from the update or the insert, so database failures show up as well.

I check in saveCredentials rather than making vornScramble report the failure. The proxy record writer has the same problem and gets the same guard, so each caller checks the length. Callers of saveCredentials probably need a look, to see whether they should act on the new return value. The test should save 101 characters and confirm it returns false and the old user and password are still there. It should then save exactly 100 and confirm that password is stored in full and reads back unchanged.